A view that caches rows it has already read from the result viewer cannot tell when the display order has changed under it. After a sort, an un-sort, a change of every-nth step, a deletion or an undo, it may keep showing stale rows. It needs a cheap, reliable way to notice.

Today the viewer reorders rows in several places. buildIndex rebuilds m_index from m_recordTotal and m_stepN. Sort and Unsort reorder m_keys and flip m_sorted. DeleteSelected shrinks the order and sets m_lastDeleted. UndoLastDeletion reinserts the key. RecordIndex() exposes m_index, but a caller holding cached rows has nothing short of copying and comparing it to learn that position N now means a different record. I could compare m_sorted, the step and m_changeCount, but m_changeCount goes down on undo and says nothing about sorts. A sort followed by another sort with other levels would look unchanged. So I'm adding a private counter, m_orderGeneration, exposed as orderGeneration(), which only ever grows.

Every path that changes the order has to bump the counter: buildIndex, Sort, Unsort, DeleteSelected and UndoLastDeletion. Any other place that rewrites m_index or m_keys still needs a check. Bumping is always safe even when the order doesn't really change. A spurious bump only costs the view a refetch, while a missed one leaves stale rows on screen. A 64-bit counter won't wrap in practice. A test should read the generation, run each of these operations, and check that the value strictly increases every time.